The benchmark's synthetic scenario helper no longer fits with the rest of the project. The compiler's reader now uses the name `sorgenti` for its own in-memory sources type, and whole-file writing has moved into the platform layer under `port`. The helper needs to keep generating and writing the two synthetic source files so the benchmarks still build and run.

Today `genera_scenario_sintetico` returns a struct called `sorgenti` that holds the line and train texts. `scrivi_scenario_sintetico` writes those texts with an unqualified `sostituisci_file` and returns an unqualified `io_status`, both of which came through `source/scrittura_sicura.h`. The reader header now defines its own `sorgenti` (two `sorgente` entries with a state and a byte view). The benchmark includes both headers, so the two names clash.

I am renaming the helper's struct to `sorgenti_sintetiche` rather than renaming the reader's, because the reader's name describes what the compile takes in. In the header, the include changes to `port/sistema.h`, and the return type becomes `port::io_status`. The calls change to `port::sostituisci_file`, which opens a replacement file, writes the contents, and confirms it. The early return when the line file fails stays as it is. The bench probably builds a reader `sorgenti` from `sorgenti_sintetiche` and needs a matching edit. A check should still see `--write-sources` produce both files with the generated text.